The forms that build a row of labelled input fields should keep working after the shared row builder starts returning more than the bare list of fields. The "missing data" refusal text should also come from one common home for user messages, not a loose global. Every form must compile and behave as before.

This window builds its two frequency inputs with the shared row builder. It takes the result directly as the field list and reads fields[0] and fields[1] into txtF1 and txtF2. In accepted(), a MissingData verdict refuses txtF1 with a free-standing MissingData constant. The builder now returns an aggregate with a fields member, probably so callers can also reach the labels it creates. The message has moved to Messages::missingData. So I take .fields from the builder's result and point the refusal at Messages::missingData.

I am not adding a compatibility overload or keeping an alias for the old constant. The other forms are being updated the same way, and one source for each thing avoids drift. The layout values (pitch 540, fieldHeight 405, labelDrop 75, blueField) and the other refusals, such as "FREQUENZE TROPPO VICINE O ERRATE", stay unchanged. A test should pin two things. Missing input still shows the same refusal text on txtF1. txtF1 and txtF2 still map to the first and second fields in order.